When a directory has more sub-directories than the read-ahead waiting list holds, the directory is noted and listed again later to queue the ones left out. Nothing limits how often this happens. A very large directory combined with a small waiting list leads to repeated full re-listings of that directory, and each one reads it whole. That costs more than the read-ahead saves. I want the number of times any one directory is listed again to have a fixed limit. The farthest sub-directories of a huge directory should be left to the ordinary walk, and the walk's results must not change.

Today addChildren queues a directory's children through addJob. If any are dropped, it calls noteOverflow, which records the directory in overflows_ along with the cut, keeping at most kOverflows notes. Later, refill lists the noted directory again and queues the nearest children from the cut. If more remain, it sets dropped_ to the next cut and calls noteOverflow again. That re-noting is the loop. Each refill re-lists the whole directory, and the number of refills grows with the directory's size divided by how many fit in the list. Nothing stops it. With a huge directory and a small waiting list this becomes quadratic reading.

My fix is to carry a count of refills with each note. addChildren gains a refills parameter that defaults to 0, so first listings need no change. noteOverflow takes the count and returns early once it exceeds kMostRefills, which I set to 16. The Overflow struct gets a refills field. refill passes note.refills + 1 both to addChildren and to its own noteOverflow call. When an existing note for the same key is merged, I keep the maximum of the two counts, so a fresh first listing cannot reset the budget. I considered capping by directory size or by total refills across all directories. A per-directory count is simpler and fits "each listing reads it whole". The kOverflows limit on notes stays as it is. Dropping the note only gives up on read-ahead for those children. The walk still reaches them itself, so its output is unchanged.

The header's declarations and comments need updating to match. For the test, the reader should count subdirectories() calls. I'll run the 40-sub-directory case with waiting sizes 8 and 2. Both must give the same walk log as the plain platform, and the listings must stay at or below 17. The existing listedHere and served expectations should still hold for the larger list.